When the mapper is reset, its per-type NP lists are sorted by a key that packs the priority and every identifier field into one integer by hand, then unpacks the identifier again. This copies the identifier's layout into a second place and breaks quietly if that layout changes. The lists should order exactly as before without depending on a hand-maintained encoding.

Today `reset` calls `priority_key(flags, info.ident)` once per NP. It then shifts the priority above col, row, id and channel into a `uint64_t` and pushes that value for each of the NP's types. After a `std::sort` (skipped for skip-DMA types, which keep the mesh's order), it rebuilds an `hw::Ident` from the byte slices of the value. The packing and the rebuilding both assume the field order and widths of `hw::Ident`. The order is only right if that packing mirrors `np_priority_less`. Any change to the identifier makes this a silent mis-sort or a mangled identifier.

I'll keep `priority_key`'s result as a `std::pair<uint8_t, hw::Ident>` and sort the pairs directly. Then each status takes `key.second` with no decoding. This keeps the reason for precomputing keys, which is to avoid flag lookups at every comparison. It also avoids a custom comparator. The ordering now rests on `hw::Ident`'s own `operator<`. That still needs a look, to confirm it compares col, row, id, channel in that order the way the packed key did. It also needs a check that the priority fits the `uint8_t` of the pair. A test should give NPs mixed priorities and identifiers across several types. It should check that the sorted order and the identifiers come out unchanged, and that skip-DMA lists stay in mesh order.